In the today item tests, the setup helpers that build the fake shell and attach a launcher window check their own steps with QVERIFY and QCOMPARE. Because these helpers return nothing, a failed check only leaves the helper. The test function keeps going with a missing view or launcher. It then piles up follow-on failures or crashes on null windows, which hides the real cause. I want a failed setup step to stop the calling test at the call site, with one clear failure, in every test that uses these helpers.

Right now `buildShell` creates the desktop, the task bar, the menu bar and the today view, and its last step is `QVERIFY(todayView)`. `attach` creates the "KestroContainer" launcher window as a child of `itemWindow`, posts `WM_LAUNCHER_SIZE` to the item, pumps, and checks with `QCOMPARE` that `item->launcher()` is the new window. Both functions are `void`. Qt Test's check macros work by recording the failure and doing a `return` from whatever function they sit in. Inside a helper, that return only leaves the helper. Tests such as `attachSizesLauncher` or `fullScreenAndBack` then go on to call `initialize`, post messages and compare sizes against a null `todayView` or `launcher`. The result is a cascade of unrelated-looking failures, or worse.

The fix I want is to make both helpers report success as a `bool` and have every caller wrap the call in `QVERIFY`. `buildShell` returns whether `todayView` is non-null. `attach` returns false when the launcher could not be created or the post failed, skipping the pump in that case. Otherwise it pumps and returns whether the item took the launcher. Every test that calls them, from `launcherHeight` through `libraryEntryPointsAndClass`, then writes `QVERIFY(buildShell(...))` and `QVERIFY(attach())`. The macro's return now happens in the test function itself, so the test ends right there. The declarations change to match, and their default arguments stay as they are.

The code suggests another route. One could keep the helpers `void` and follow each call with `if (QTest::currentTestFailed()) return;`, which is what the launcher tests elsewhere do around `startTodayScreen` and `endTodayScreen`. That works, but it doubles the lines at every call site, and the guard is easy to forget on the next test someone adds. Here the helpers have a single clear outcome, so a return value is simpler. Other test helpers in the project are probably getting the same treatment, such as the file writers and the `installLibrary` helper.

The cost is diagnostic detail. A failure now reads as "attach() returned FALSE" at the caller's line, rather than pointing at which of the three conditions in `attach` broke. I accept that. The three conditions are few, and the caller's line is the more useful location. Ordering inside `buildShell` stays as it is: the menu bar is still set, on `todayView` when the parentage is `Alone`, before the null check, as it was before.

There are a few edge cases. `disabledItem` and `waitGivesUp` call `buildShell` but then expect `initialize` to return no window, and `libraryEntryPointsAndClass` expects the same of `initializeItem`. That is fine, because they only need the shell, not an attached launcher. `belowTheTopMovesItem` and `sizeMessageWithoutWindowIgnored` never attach, so only the shell check is added there. In `attach`, the short-circuit means a failed `createWindow` never posts a message with a null `WPARAM`. That matches the old behaviour, where the first `QVERIFY` left early.

For testing, the existing tests remain the check. They should pass unchanged when setup succeeds. To confirm the new behaviour, I would temporarily make window creation fail and see that each affected test reports exactly one failure at its `buildShell` or `attach` line, with no follow-on comparisons and no crash.